When a run is asked to go to a target beyond the stop time, it stops at the stop time but may report "target reached" instead of "end reached". Callers need one clear answer, from both the plain run-to call and the event-stepping call.

The test TargetsPastTheStopTimeEndThereUnlessRunningPastStopIsAsked sets up a fixed-step experiment ending at 1.0 and runs to 5.0. Today it accepts a result of 1 or 2, so it does not settle whether the end or the target is reported. The time check already shows the run halts at 1.0. The end comes before the target, so "target reached" is simply wrong there. The likely cause is the driver's after-start step. When the pending status is already the driver end, it probably does not go through the end path, so the end is not reported as such.

I want the assertion to be exactly 1. I also want to cover KorvaneRunTo, not only KorvaneRunToEvent with flag 0. So the stopFlag loop picks KorvaneRunTo for one pass. The second leg, to 7.0, stays as it is. It still pins that running past the stop is only done when asked.